When a mail server accepts the connection but never sends a greeting, or never answers the encryption handshake, the send run waits silently with no explanation. This is typical of port 465 set without SSL/TLS. While it waits, the user should be told which server and port are silent and the likely cause, so they can stop and fix the settings.

Today the DeliveryEvent struct has kinds such as Connecting, Accepted, Problem and RunEnded, but no kind means "connected, but nothing heard yet". A silent server produces no event until a timeout or a failure much later. The handshake flag only serves ConnectionNotMade. I will add a ServerSilent kind. detail holds the host, number the seconds waited so far, and a new port field holds the port. handshake is reused to tell a missing greeting from a missing TLS answer, so the hint can differ. This keeps it an ordinary event rather than a special channel, so the wording code, the run log and the terminal frontend can handle it like any other event.

Elsewhere, WordsOf needs a case for the new kind. DeliveryRun should pass it on only for connection 0, so parallel connections do not repeat it. The command-line frontend should print it at once, clearing the progress line first. A pre-send warning for 465/587 mismatches fits with this. A test should start a server that never speaks. It should check that stderr names the host and port, not before about five seconds but within a minute, and gives the SSL/TLS hint. It should also check that the log file keeps the line.